The battle state still lives in loose globals: supportActive, supportTimer, evacuationPoint, friendlyFireCount, extractionStarted and the like. Any code or test can read or write them directly. That makes the state hard to reset between missions and easy to corrupt. Battle state should live in one owned place that callers reach through a single accessor.

Today the patient-view HUD test reads supportActive and supportTimer as bare globals after clicking HUD_CALL_FOR_SUPPORT. SendSupportToMedic writes both directly. Other tests do the same with evacuationPoint, friendlyFireCount, extractionStarted, invulnerable, dragging and teamPlacement. Because every caller pokes the globals, there is no one place that owns or resets them. I'm gathering the battle fields behind Battle(), the drag state behind MedicDrag(), and the overhead input behind OverheadInput(). Writes go through small entry points like StartSupportCall, StartExtraction and SetInvulnerable instead of assignment. I could keep the globals and only add an accessor, but that leaves writes unguarded, which is the thing I want to stop.

In this test the fix is just reading through Battle(). It keeps asserting supportActive is true and that the timer is above 20000 minus four frames. So the test pins down that the call lasts twenty seconds and leaves the game in STATE_PATIENT_VIEW. Every other reader, including NoOrders and the mission-play helpers, has to switch too, or the build breaks.